When a game record file declares itself UTF-8 through its CA property but contains a few invalid bytes, the reader gives up on UTF-8. It then decodes the whole file in some other encoding, such as a guessed legacy one. Every comment and name that was written correctly comes out garbled because of a handful of broken bytes. The declared UTF-8 should be trusted instead. Only the broken bytes should show as the Unicode replacement character, and the rest of the text should stay intact. The user should also be told, in a line that can be shown to them, that this replacement happened.

Today DecodeRecordBytes first tries UTF-16, by byte-order mark or zero bytes. It then takes the charset that CharsetOf finds in the CA property and hands it to DecodeAs. If that gives nothing, it accepts the bytes as UTF-8 only when IsValidUtf8 holds, and otherwise falls to GuessLegacyEncoding. Suppose a file says CA[UTF-8] and has one stray byte. The CA path is meant to be passed over when the bytes are not in that encoding, IsValidUtf8 then fails, and the whole file is read as CP949 or whatever the guesser picks. That is the garbling users see. The writer side is also about to emit CA[UTF-8] in its header, so this case will only become more common.

I want a declared UTF-8 file to be decoded as UTF-8, with each invalid byte replaced by U+FFFD. I considered asking iconv for this, but iconv lets some invalid sequences through, so I will validate in code. One helper returns the length of a valid sequence at the start of a view, or 0. It has to reject stray continuation bytes, leads C0, C1 and F5 through FF, overlong three-byte forms (E0 needs a second byte of at least A0), surrogates (ED caps the second byte at 9F), overlong four-byte forms (F0 needs at least 90), values past U+10FFFF (F4 caps at 8F), and a sequence cut off at the end. A second helper walks the bytes and copies each valid sequence. Where there is none, it emits U+FFFD and advances by one byte. So one bad byte costs exactly one replacement, and the following valid sequence is resynchronised immediately.

To detect the declaration, I will normalise the CA value through IconvNames(charset).front() and AsciiUpper, so spellings like "utf8" match too. I expect IconvNames to map those onto UTF-8, but that needs a check. Other charsets still go through DecodeAs as before, and UTF-16 detection still comes first. DecodeRecordBytes gains an optional std::string* notice, defaulting to nullptr, so existing callers compile unchanged. The notice is a Korean sentence saying that non-UTF-8 bytes were replaced with U+FFFD. It is set only when the output differs from the input, so a clean UTF-8 file produces no notice. The header comment must describe this new behaviour. Callers that want to surface the notice will have to pass a string and show it. Which callers should do that still needs a look.

Tests should cover the following. A valid CA[UTF-8] file comes back byte-identical with an empty notice. A file with one stray byte keeps all surrounding Hangul and gets exactly one U+FFFD plus the notice. Each rejected form above (overlong E0/F0, ED surrogate, F4 above U+10FFFF, a truncated trailing sequence) is replaced byte by byte. A lowercase or alias CA spelling still takes the UTF-8 path. A non-UTF-8 CA such as EUC-KR is unaffected.